The COM monitor opens every class key and all of its server subkeys on every reading, even when a class has not changed. Against a large CLSID tree this makes each reading cost as much as a first one. Later readings should reuse what a class gave last time while its key stands, so they make far fewer registry calls. Servers rewritten or added below a kept class must still be picked up.

Today the reading of each class opens the class itself and reads InprocServer32, LocalServer32, TreatAs and the shell verbs, all on every pass. Other readers already go through Remembered, which uses the source's memo keyed by path and last-write time when settings.memo is set and otherwise just calls the reader. That helper sits in an anonymous namespace here, next to its KeyRead alias, so the COM monitor cannot call it. I am moving both out into the shared header with a proper comment, and opening the anonymous namespace only after Remembered so the helpers that follow stay private. A copy in the COM file would duplicate memo logic.

A class's own time does not move when a server's default value is rewritten. So the COM reader must read the keys a class already has each time, and take only the name and the missing keys from the memo. That is why ShellVerbs will take the open shell key instead of a parent and a view. The test has to show that a server path rewritten under a kept class is still read, and that a server key added to a kept class is found.